Reading each Assignment line strips blanks, tabs and line breaks by rebuilding the whole string three times over. On large inputs this adds needless copying and allocation to every definition read. The stripped text should come out the same, but in a single pass.

Right now read_definition builds t by nesting three remove_text calls: one for spaces, one for tabs, one for newlines. Each call probably walks the string and returns a fresh copy, so every line costs three scans and up to three allocations before find_text even looks for "=" and ";". That overhead scales with the number of definition lines and buys nothing.

I'll replace the nesting with one loop over ctx.lines[i].text. It reserves the original size and pushes every character that isn't ' ', '\t' or '\n'. The result has to be identical, because the later offset comparisons between semicolon and e rely on the stripped text. Carriage returns weren't stripped before and still aren't, so I'm keeping that as it is. I'll check whether remove_text is used anywhere else before changing it further. A test should feed lines that mix spaces, tabs and newlines, plus an empty line, and confirm that the parsed definitions come out unchanged.